After a set operation started from a button in the settings window, the keyboard often ends up in the wrong place. The operation's question closes before the work begins, and the window manager may activate the main window then, so the next key goes there instead of to the settings window. Also, when the operation asks for the focus to go to the Home button, that request is lost: the window is disabled at the time, and afterwards the focus lands on the first control instead. The settings window should stay active, and the Home button should get the focus when asked.

Today runSetOperation runs the operation inside ui::ErrorBoundary::run and then, if the window is visible and the focused widget is missing or disabled, calls focusFirstControl. focusHomeButton just calls setFocus on homeButton_. It is called while the operation keeps the window disabled, so it has no lasting effect. The later check sees no usable focus and moves it to the first control, which overrides the request. Nothing restores activation either, so if the window manager activated the main window when the question closed, the settings window stays behind it.

I'll have focusHomeButton record the request in a member flag as well as try the focus. runSetOperation clears the flag before running, and afterwards takes it with std::exchange. If it was set and the Home button is enabled, the button gets the focus and the fallback is skipped. Otherwise the old rule still applies. The visibility test moves to an early return, because raising or focusing a hidden window makes no sense. For activation I capture isActiveWindow() before the operation and only call raise() and activateWindow() when it was true. The task list duplicates through this same function, and pulling the settings window forward in that case would steal activation from the list. While I'm in this file, the hand-written Done struct in commitGap can become a core::ScopeGuard that resets committing_, which says the same thing with less code.

Edge cases: the Home button may be disabled when the operation ends, and then I fall through to the first-control rule. The window may also have been closed by the operation. A test should pin down that, after an operation started from a settings button, the settings window is active and the Home button has the focus when it was asked for. It should also check that a duplicate from the task list does not raise the settings window.